The board's screen-reader description cannot stand on its own. To read a cell's name, its selection or the colour names, it climbs to the main window class. It finds cells by their object names, and it recognises the board panel only by the object name "Panel3". Any widget of the cell type anywhere gets described as a board cell.

The board's accessibility should work from the game it shows, the view that draws it and the skin's colour names, all handed to it directly. That removes the hidden dependency on the main window and makes the board describable and testable without it.

Today the cell interface takes only the cell widget. Every time it needs the game, it calls FormOf, which walks up the parents to a TMainForm1 and asks that form for its engine. NamesOf goes through the form's Accessibility() to get the colour names and falls back to numbered names when no form is found. BoardAccessible builds a CellInterface for any TMyImage1, whatever its parent, and a BoardInterface for any widget named "Panel3". The board's child lookup uses findChild with "BImage%1". The Speaker's CursorCell and FocusTarget do the same kind of name search, and FocusTarget also uses a dynamic_cast to BoardPanel. MayPressNow also reaches through TMainForm1 to check whether a turn is playing. All of this ties the file to the main form's header and to widget names.

The fix is to pass in what the description reads. I'll add a small BoardReading record that holds the engine, the board view and a function returning the colour names. BoardAccessible takes it, and the cell and board interfaces keep a reference to it. A function for the names, rather than a copy, keeps them current after a skin change, which matches what the form's ColorNames already promises. I could keep the parent walk and just swap TMainForm1 for FormAccessibility::Of everywhere. That would still be a lookup by window for data the caller already has, so I'll use FormAccessibility::Of only in MayPressNow, where the question really is about the window's turn state. Cells come from BoardView::Cell(n), and the panel comes from BoardView::Panel(). The Speaker takes the view, and FocusTarget becomes a plain comparison against the panel pointer.

Matching gets tighter. A BoardCell gets a cell interface only when its parent widget is the view's panel, and the board interface goes only to that exact panel. Other widgets return null and fall through to whatever other factory handles them. The old FormOf null checks in text() and isSelected() go away, because the engine reference is always there. That also drops the numbered-names fallback, so the caller must always supply names. The interfaces hold references, so the BoardReading has to outlive every interface Qt caches. It should probably live in FormAccessibility, which exposes Board(), and its destruction order still needs a look against the view's.

ShowsMarks now takes the NextColors value, like ShowsPreviews in the sibling file. The shared form is probably defined in a common place, and I need to confirm it keeps the old test of 1 or 3. CellPosition and CellName move into the board header next to the new record. The form side has to build the reading, register itself so Of works, and call TellCursorFocus with the view. The factory installed for accessibility must then pass the board reading to BoardAccessible, probably through FormAccessibility::Of on the widget.

Behaviour should stay the same otherwise. Cell names, the "selected" suffix, the "ball announced" text when marks are on, the action list gated by MayPressNow, and the row-by-row child order with kBoardSize should all be unchanged. The Speaker's pending-announcement logic is also untouched apart from how it finds the cursor cell.

Tests should pin down several things. BoardAccessible returns null for a cell-typed widget outside the panel and for an unrelated widget. child(index) and indexOfChild agree for all kCellCount cells, and out-of-range indices give null. A cell's name follows the engine's selection and the names function, including after the names change. The "announced" suffix appears only for the NextColors values that show marks.